Every section class repeats the same hand-written Serialize body: base record, its own header with schema 0, then its fields, plus the damaged-header fallback. The copies only differ in tag, module id and header code. We want one shared implementation, so the format and recovery rules cannot drift between sections.

Today COptoIsolator::Serialize calls CSection::Serialize. When storing, it writes its own record header with m_strTag and schema 0, then stores RecordsOf(*this). When loading, it calls ReadRecordHeader with kOptoIsolatorTag, kModuleOptoIso and 10100, plus a fallback that runs InitDefaults(FALSE). If that returns a negative value it stops before reading any field. Otherwise it loads the fields. CInputCapacitor, CControlSection, CPrimarySection and CVoltageErrorAmp have the same body with different constants. CLineRectifier matches except that it serializes m_Diode directly.

I'll move the body into a protected template on CSection. It takes the tag, module id, header code and a field set, and CSection's header has to include records/Record.h. Each section then makes one call. I'm choosing a template over a virtual hook because each field set, such as RecordsOf(*this) or std::tie(m_Diode), is a different type. The bytes written and the handling of a damaged header must not change. A round-trip test, plus a test that corrupts the own header and checks that no own field is read while the base-record topology is kept, should pin this down.